When the program is handed a DIB that stays with the caller and must not be changed, it has no way to use those bytes directly. Every such block goes through the validation gate and is copied, even when it is already in the program's own form. The splash dialog, for example, converts its picture into a GDI bitmap instead of drawing from the file's pixels. I want such a DIB to be usable where it lies, but only when that is exactly what the gate would produce. Anything that needs fixing must still be refused and go through the gate.

Today there are two routes for a DIB. NormalizeExternalDib is the gate and hands back a fresh block. NormalizeDibInPlace keeps the block where it is, but it writes into it through SetCountsInPlace, so it needs a mutable span. A caller whose block must stay untouched can only take the copying route. I want a read-only question instead: given a const span, what length would the gate keep, if it would keep the bytes unchanged?

I'll answer it with ProgramFormLength. It runs ReadLayout with no bits offset and gives nullopt on any fault, on anything IsProgramForm rejects, and for 8 bits per pixel or fewer. For those low depths the colour table is probably something the gate may rewrite, judging by the widened-table test, so they stay with the gate. The header counts then have to be exactly what the gate would write:
- biSizeImage equal to rowBytes times height;
- biClrUsed equal to TargetColorsUsed;
- biClrImportant equal to TargetColorsImportant.

Checking only the layout is not enough. A header with a zero or inflated image size would then be read as-is, although the gate would set it right first. The length returned is bitsOffset plus the image bytes, so trailing bytes past the rows are dropped. For an empty span, I still need to confirm that ReadLayout refuses it before anything reads the header.

Elsewhere, the header gets a comment saying this is for blocks that stay with the caller. The splash dialog can probably drop its CBitmap and the stored width and height and draw through a CPictureInfo. It would then ask the picture for its size and free it in OnDestroy. Whether CPictureInfo itself uses the new check still needs a look.

The tests should tie this to the gate rather than restate the conditions:
- For every refused non-file-form case in the existing table, the new function must give nullopt.
- For every accepted non-file-form case where it gives a length, that length must equal the gate's result length, and the first that many bytes must match the gate's output byte for byte.
- A direct test covers a correctly counted bottom-up 24-bit DIB with three trailing bytes, which gives its length without them. It should also check that an inflated biSizeImage, a missing image size, top-down rows and an empty span each give nullopt.